The chat peer can only wait on one UDP socket at a time. When the peer sits behind a NAT that maps it to a different port than the one typed, or when several candidate sockets are open during setup, datagrams arriving on the others go unheard. The program should listen on several sockets at once and also be able to tell which local address it sends from toward a given host.

Today the POSIX wait_for_datagram polls two descriptors, the waker's read end and one socket. It returns false only when the waker fired, because the result is whether p[0].revents is zero. The session logic now has to watch several sockets until the peer's first datagram shows which one is the right one, so the wait has to take an array and a count. I keep the same shape: the waker stays in slot 0, the sockets follow it, and the return value still means "not woken". The pollfd array here is fixed in size, so I cap the count at kMaxWaitSockets, a constant in the header that both platform files share, and clamp the count with std::min instead of allocating. The Win32 side does the same by pointing every socket at one shared event.

Separately, I want the local source address toward an endpoint, as routing picks it. A throwaway UDP socket that is connected and then asked with getsockname gives that without sending anything. The socket is closed on every path, and ip is written only on success. Tests should check three things: that a datagram on any socket in the array wakes the wait with true, that the waker returns false, and that a count above the cap is clamped rather than overflowing the array. Every caller of the old one-socket signature probably still needs updating.